Converting a Python sequence to a list of strings reserves memory for whatever length `__len__` reports. A sequence that claims an enormous length can make that allocation huge or fail, even though iteration yields little. A long iteration also cannot be interrupted with Ctrl-C. Reading sequences should cost only what the items actually need and should respond to Ctrl-C promptly.

Right now `to_string_list` calls `PySequence_Size` and reserves exactly that many slots, clearing the error if the size is negative. It then loops over `PyIter_Next` without ever checking for signals. `__len__` is only a promise, so a hostile or buggy sequence can force a large reservation before a single item has been read. I want a `reservation_for` helper that caps the hint at a modest bound, 1 << 16, and still returns 0 when the length is unavailable. The vector grows normally past the cap. I am keeping the reservation rather than dropping it, because honest sequences still gain from it.

The iteration loop probably repeats at other call sites, so I am moving it into a header template, `for_each_item`, that calls `PyErr_CheckSignals` every 4096 items and throws `PyErrorSet` on failure. Checking every few thousand items keeps the per-item cost small. Other readers of sequences probably want the same helpers, and that is worth a look. Tests should pin down three things: a sequence whose `__len__` far exceeds its real items converts correctly, a failing `__len__` still works, and an exception raised mid-iteration propagates.